The recorder copes badly with trouble on the storage side and with cameras that come and go. When a camera is unplugged, its segment keeps running and the gap is recorded into the file. Cameras that share a drive each recycle on their own. A full drive or a record folder that cannot be written either switches recording off or fails without a word. A storage path changed at runtime is ignored. A missing video device is never reported.

The wanted behaviour: recycle oldest-first across the whole drive and never before start-up has finished. Pause with the reason logged once, keep the user's recording flag, and resume by itself. Follow a new storage path at the next segment. Log a device that is missing or has come back once each.

Today the unplug test expects the segment that was running to close only when the camera is plugged in again at 09:02, as zt0900000902000.avi. So the file covers minutes in which the camera was gone. I want the segment to end with its last pictures, giving zt0900000901000.avi. The file timer should stop so that no empty files appear. Recording should say once "Recording stopped: the camera is gone", while recordingEnabled stays 1 and the next plug-in records again.

Recycling is currently tested with one free-space model tied to camera 0's index. That cannot express four cameras draining one drive. I am adding an optional driveFree_ override to the fixture and a camera argument to addHours, so the test can give each camera three 100 MB hours staggered by an hour. The capacity is set 150 MB short of the 1024 MB minimum, so two deletions are needed. Those two should be the drive's two oldest records: camera 4's at 05:00, then camera 3's at 06:00, where the tie at 06:00 goes to the lower camera. That leaves {3,3,2,2} records, and the CH04 Min-Recycle line carries the period and size. If the drive is filled by something else beyond what recycling could regain, nothing more should go. Every camera should stop with "Recording stopped for lack of storage: " logged once and the light at state 2, keeping its flag. Once room returns, each one resumes at the next tick and logs "Recording resumed: ". This probably needs per-camera state for waiting and for "already told", and the Camera struct is where I will keep it.

A free-space probe answering 0 during start-up must not wipe archives. So minRecycle should report "enough" until start-up is marked complete. The fixture therefore has to call setStartupCompleted after buildChannels, or every existing recycling test would stop recycling. Recycling should also run for a camera that has no device, since its old records still fill the drive.

A record folder that cannot be written should become a waiting state of the camera rather than a switch-off. The flag stays at 1 and is written to the ini at once. The headless reply is OnWaitingForFolder, and the reason, including the errno text, is logged once. The recycle tick retries every minute and logs "Recording started: the record folder …" when it succeeds. Testing this under root is the catch, because root ignores mode bits. Instead of skipping the test, I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set with capget/capset for the scope of the test. I give them back in the destructor, and if capget fails I leave everything alone.

A storage path changed while recording should take effect at the next changeFile. The old folder's index has to be saved with the record that was written there, and the index should move to the new folder, with the new record's path inside it. The test reopens the old index from disk to check that this really happened.

Finally, a missing video device should be reported in the text log once as "Camera 1: the video device still:camera:1 is not present". Reapplying the camera state must not repeat the line. It should be reported once more as "… is present now" when the device appears, and a camera with no device configured should say nothing. Matching the operation log by prefix and by camera needs a small operationLinesStarting helper, because several of these messages end with variable text.